Launching Carrowvane a second time while it already runs does nothing visible: the new copy quietly exits and the user sees no window. That looks like a broken launch. Starting it again should instead bring the running copy's console to the front, focused and not minimised, while the second copy still exits without starting a second tray.

Right now main builds an InstanceGuard, and when tryRun fails it returns 0 at once. The running copy never learns that someone tried to start it. My fix is a small local channel keyed on guard.userBaseKey(), so each user talks only to their own copy. The second copy makes only a QCoreApplication, with no tray wait and no resources, sends its arguments, and still ends with 0. The first copy starts listening right after QApplication exists and before waitForSystemTray. That way a launch during a slow auto-start is probably not lost, though the channel code still needs a check on how it treats requests that arrive before a handler is set. I only set the show handler once the Tray exists. The handler captures a QPointer, so a late request after the tray is destroyed does nothing.

Tray::open has to do more than show(). It clears a minimised state without dropping maximised, then raises and activates the console. The tray icon click should take the same path. Tests should check that a second launch makes the first copy open its console, that the second copy exits with 0, and that a minimised console comes back restored.